Commission conditions in the register have no dates. An agent cannot record from which day to which day a condition is in force, so any condition that changes over time has to be handled outside the program. Conditions should carry a start day and an end day. Registers written before this format still have to open: their conditions simply have no dates. Reading conditions per airline is on a hot path, so picking up the dates must not noticeably slow down loading the conditions for an airline.

Today the per-airline reader prepares one fixed statement that selects nine columns from tbComm: id, ComId, ComCondition, ComPCT, ComSum, ComVal, Remarks, ValLen and Fee, filtered by ComId and ordered by id. The Column enum indexes those positions, and readConditionsOf fills each condition from the statement through helpers such as decimalOf, wholeOf and assignStoredText. setDatabase takes only the database, so the reader has no idea which shape of register it is talking to.

The schema now gains ComFrom and ComTill with a sinceFormat marker, plus a selectList(table, fileFormat) helper that reads a column from a later format as NULL. A register still at format 0 has no such columns, so a hardcoded column list would either fail to prepare or silently drift from the schema. I am replacing the constant with a query built from schema::selectList over tbComm at the file's format, which is the same approach TableCursor now takes. setDatabase takes the format and stores it in m_fileFormat, and the statement is built from it on first prepare. Since setDatabase calls close() first, a statement prepared for another file does not outlive the switch. Every caller of setDatabase needs a look so it passes the format it got when opening the file. The Column enum gains ComFrom = 9 and ComTill = 10, which assumes selectList keeps the schema's column order.

Reading the dates is where the cost lies. The generic route, readNumber over storedValue and then toDate, would work for every value. But building a QDate through its year/month/day constructor goes through the calendar machinery, and two of those per row add up across many conditions. The program writes a plain "yyyy-MM-dd", so dateOf handles that form directly. If the column is TEXT of exactly 10 bytes, it reads the bytes through sqlite3_column_blob, which avoids the copy SQLite makes to add a terminator for column_text. It checks the dashes at positions 4 and 7 and checks every other character is a digit. It then computes the Julian day with the usual days-from-civil count (eras of 400 years, days counted from 1 March) and calls QDate::fromJulianDay. NULL gives a null QDate. Anything else falls back to the general rule, so a value like "2027-03-01 00:00:00", or a bad value, gets the same handling and error message it would get elsewhere.

There are several edge cases. calendarDay rejects year 0 and below, months outside 1 to 12, and days past the month's length, with February getting 29 only in a Gregorian leap year. So "2023-02-29" goes through the slow path and is reported as a problem rather than rolled over into March. Digits are checked alongside the parse, and the result is used only when both the digit check and the calendar check pass. The arithmetic still runs on non-digit bytes, but that result is thrown away. Year is at least 1, so y is never negative after the March shift and integer division behaves as expected.

Elsewhere, the table comparison gets a Date case and inserts skip columns the file does not have. The benchmark fixture can fill in dates so this path is actually measured.

Tests should pin down several things. The fast path must agree with the general rule for ordinary dates, including leap days like 2024-02-29 and 2000-02-29 and the boundaries of the year 1 and 9999. Invalid days such as 1900-02-29 or month 13 must give the same failure as readNumber. NULL must become a null date. A register at format 0 must load its conditions with no dates instead of failing to prepare.